While a pole or zero is dragged, the status-bar readout is rewritten and repainted at every mouse step. That is far more often than the screen can show, so part of each drag step's cost goes into painting readout text nobody ever sees. The readout should be painted at most once per screen refresh during a drag, and it should always end up showing the newest text. It should keep its current look and height, and long texts should still be cut off rather than widening the window.

Today `readout_` is a QLabel in the status bar, with its horizontal size policy set to Ignored so that long texts are clipped. `updateReadout` calls `setText` whenever the text differs, and the label schedules a repaint every time. A QLabel also lays the text out in a box on each paint, with line breaking and alignment, which costs about as much as drawing the glyphs. I'll replace the label with a small ReadoutBar widget. Its `setText` stores the text and starts a single-shot precise timer of one screen refresh, falling back to 17 ms when the screen reports no sane rate. When the timer fires, the widget calls `update()`. I use a precise timer because a coarse one can fire early. The widget paints the whole bar opaquely, draws the text at a baseline, and clips it. Its height comes from `fontMetrics`, and its minimum width is 0, which keeps the clipping behaviour.

The equality check moves into the widget, so `updateReadout` just forwards the text. `readoutText` now returns the newest text rather than the text currently painted, so the header comment needs to say that. The header also needs a `readoutBar()` accessor for tests. A test should drive a drag through many distinct texts and check two things: the number of paint events stays within the refresh count plus a small slack, and once the drag settles, the painted text equals the newest readout.